Inserting into or deleting from the routing tree costs more than it should, and the cost grows with tree height. Every operation pays for bookkeeping it usually never uses: it builds a private update object even when it is given one, and it copies or records each routing node whose bound widens, even when T's copy assignment cannot throw and the bounds could simply be assigned at the end. The small per-level helpers on the walk are also called out of line. Updates should keep their all-or-nothing guarantee, with a per-level cost that stays flat on tall trees.

Today `UpdateScope` holds an `Update<T> own_` by value. Every add or del therefore constructs one, even when the caller passes in its own update and `own_` is never touched. The destructor calls `own_.finish()` only when `given_` is null, so the unused object is built and destroyed for nothing. I want to change `own_` to a `std::optional<Update<T>>`. `get()` will emplace it only when there is no given update, and the destructor will finish it only when it was engaged. Behaviour stays the same and only the wasted construction goes. One edge: `get()` must emplace lazily on the first call and return the same object on later calls, and the `if (!own_)` check handles that.

The bigger cost is in `BoundEdit`. `add` and `del` both loop over a run of consecutive routing nodes on the path and call `set()` once per node, after a `reserve()`. For the Assign strategy (copy assignment cannot throw), each `set()` still records an `Edit`. Past `kInline` = 4 those go into a `std::vector` spill, which means allocating in proportion to the run length just to replay plain assignments later. The Swap and Rebuild strategies really do need per-node copies made up front. Assign needs only to know which nodes, which side, and which value. So I plan a single `run()` entry point. For Assign it stores the array pointer, count, side and a pointer to the value, allocates nothing, and `commit()` assigns bottom-up because the last nodes walked are the likeliest to still be in cache. For the other strategies `run()` reserves and falls back to the existing per-node `set()` calls, computing each link the same way the call sites do now. With runs covering the assign case, `kInline` can drop to 0 for Assign. A zero-length array is not allowed, so the member array is sized at least 1.

An alternative is to keep the callers' loops and just raise `kInline`. That still touches per-node storage and still caps out, whereas a run costs the same whatever the tree height. The catch is lifetime: for Assign, `run()` keeps raw pointers to the caller's node array (`widen.data()` or `first`) and to the value. Both must stay unchanged until `commit()`. In `add`, `v` is the argument and `widen` outlives the commit. In `del`, the bound is `survivor->rightMax()` or `leftMin()`, a reference into a node that the nested deletion probably must not free or reassign before commit; that still needs a look. I will write the requirement into the doc comment.

`reserve()` currently assumes it is called on an empty edit. Since `run()` may follow earlier `set()` calls, it should count `size_ + n` both for the spill and for `update_.retired`.

`isRouting` and `smallest` run at every level of every walk and are called from many places. GCC would probably leave them out of line, so I'll add an `ORLO_ALWAYS_INLINE` macro that uses `__attribute__((always_inline))` under GNUC and plain `inline` otherwise. The defaulted arena argument on `destroy` also gets in the way. I'll split it into a one-argument overload that takes the shared arena, which also turns a null pointer into a cheap no-op, plus the two-argument form.

Tests should pin down the following. Adds and deletes that widen bounds across long runs on a tall tree leave the correct min/max on every routing node, for each of the three strategies. Under the Rebuild and Swap types, a throwing copy partway through a run leaves the tree unchanged. A standalone operation with no given update still finishes its own update, and a given update is not finished by the scope. `destroy(nullptr)` does nothing.